The list of recognised state modules is missing two entries, "exchange" and "hand". Any state these modules own is not covered by whatever consumes the list, so it can be silently skipped. The list should include both so coverage is complete.

The list kStateModules is an alphabetically ordered vector of module name strings. It currently jumps from "economy_tables" straight to "flame_sprites", and from "graph_resource" to "input_capture". So "exchange" and "hand" are absent, and anything that iterates or validates against this list treats them as unknown or leaves them out. These two modules probably exist elsewhere now, or are being brought into the state system alongside this edit. I still need to confirm that, and to find out what consumes the list.

The fix is to insert the two names into the existing vector in their alphabetical positions. I am not adding a separate registration path, because the rest of the entries clearly rely on this single sorted table. Keeping it sorted matters if anything does a binary search or compares it with a sorted set, which still needs a look. A test should check that both names appear in the list, that the list stays sorted, and that it has no duplicates.